Today the agent reads every setting it acts on, such as POP3 checking, the alarm options, polling and schedule notices, straight from the settings window's widgets at the moment it needs them. Its behaviour is therefore tied to whatever the controls hold. The agent should instead act on its own copy of the settings. Changes made in the window should still take effect at once while the window is open.

At present TMainForm asks Controls for each value as it uses it. MCHK1Click passes Controls.checkPop3() to MailList. CurrentAlarmSettings builds its AlarmSettings from five Controls readers. SoundEnablerClick reads Controls.alarmEnabled() and enables the direct children of SoundPanel. The header comment calls the controls the agent's live settings. This means every decision depends on widget state, and the window cannot be used as an editor of a copy. I am moving the main form onto a Settings value of type AgentSettings. SettingsControls becomes an editor: show() fills the widgets, edited() reads them back, and onEdited() hands each change back before the later handlers on the same control run. That ordering is why the click handlers can read Settings.alarmEnabled or Settings.autoCheck and see the new value.

In this file I swap each Controls reader for the matching Settings field. SoundEnablerClick then calls Controls.enableSoundFields instead of walking SoundPanel's children itself. The timer code already reads Settings.autoCheck, Settings.pollingMinutes and the schedule lead fields. I still need to check that nothing else calls the removed readers or UrlAtOpen/UsrAtOpen. A test should pin down that flipping SoundEnabler in the open window updates Settings.alarmEnabled before SoundEnablerClick enables the sound fields. It should also check that CurrentAlarmSettings matches the edited values.